Search over file bodies gets slow as soon as a body holds a single character that does not fold byte for byte, such as an accented letter, a combining mark or a ligature. Such a body then goes through the full Unicode case-and-diacritic fold from start to end, and each line of it is folded again in the same way. Texts that are almost all ASCII with a few special characters should cost close to the plain path. The folded result must stay exactly what the full fold gives today, so that matches are unchanged.

Today `foldInto` tries `platform::foldedBytewise` first. When that fails, it sets `storage = foldedNoLocale(body)`, which is `platform::folded` with case and diacritics ignored, run over the whole body. `collectLines` does the same for each raw line when it has no searched body. So one accented letter in a long file sends every byte through ICU, and each call returns a fresh string instead of reusing `storage` or `folded`. The cost is in those trips through ICU, not in the few characters that actually need them.

What makes a cheaper path possible is that a character that folds to itself anywhere (`foldsToItselfAnywhere`) splits the fold. Every step maps X c Y to step(X) c step(Y), so folding X c Y gives fold(X) c fold(Y). Between such characters, an all-ASCII stretch folds to its lower case. Only the stretches that hold a character which changes or joins need the full fold. I will write a platform function that writes the result into a caller's string, clearing it first so its storage is reused. It scans with `asciiPrefixLength`, and for each troubled character it widens the stretch back to the previous splitting character and forward to the next one. It full-folds only that stretch and lowercases the rest with `lowercaseASCIIRun`. That last helper also receives splitting non-ASCII characters in the simple spans, so I need to check that it copies non-ASCII bytes through unchanged.

Folding each troubled stretch on its own would fix the whole-body cost, but a text dense with accents would then make one ICU call per word. So I hold a pending troubled piece and extend it across gaps shorter than `kJoinedGap`, 256 bytes. It is flushed when the next stretch starts at least that far past the previous one's end, or when the text ends. Splitting on every character, or on whitespace alone, would be simpler, but it would either call ICU far too often or be wrong. A letter followed by a combining mark must be folded together, which is why the stretch reaches back over non-splitting ASCII.

There are edge cases. Invalid UTF-8 falls back to `folded` on the whole text, because `decodeScalar` cannot be trusted there. The backward walk must stop at `troubleEnd`, so it never reaches into a piece already claimed, and it stops at any non-ASCII byte, since every non-ASCII character passed over in the scan splits. A text that ends inside a troubled stretch must still flush it, and the trailing simple span must still be written. Empty text must give empty output. Splitting ASCII is looked up in a 128-entry table built once, so the hot path does not call into the predicate per byte.

Callers change too: `foldInto` and `collectLines` call the new function, the header documents it, and the comment on `foldInto` describes the two platform paths. Tests should compare the result against `folded(text, {true, true})` on many inputs. These should include ASCII with one accented letter, an ASCII letter followed by a combining mark, ligatures, and troubled characters spaced both under and over 256 bytes apart. They should also cover text starting and ending in trouble, invalid UTF-8, empty text, and an output string that held earlier contents.